The bit-exact comparison helper lives in the signal utilities' source file as two fixed overloads, one for float and one for double. The fast-path tests want to share it alongside the other comparison helpers, so it should live with them and work for any element type. The behaviour must not change.

Today this source file holds an anonymous-namespace template, firstDifferingBits, that memcmp's each element. It returns the first index whose bytes differ. If none differ, it returns -1 when the sizes match and the shorter length when they don't. Two public overloads of firstBitDifference, for float and for double, just forward to it. The fast-path tests (chorus, reverb) are moving to a shared check header, and they want this helper next to firstDifference, which already sits inline in a header. Keeping a separate overload for each type would mean adding another for every new element type. Declaring a header template next to non-template overloads would also leave the old overloads chosen for float and double, since overload resolution prefers a non-template.

So I make firstBitDifference a single template in the header. I add <cstring> there, and I delete both the wrapper and the anonymous helper here, along with this file's <cstring> include. The semantics stay the same: a bitwise compare, so -0.0 differs from +0.0 and NaN payloads count. The overload declarations in this file's header probably need removing, and I should check for any callers passing mixed types. A test should cover signed zeros, NaN, and unequal lengths.